The test sources produce style or lint warnings. Generator lambdas in the parameterized suite name their parameter `info`, which probably clashes with or shadows another name. Some single-statement `if` bodies carry no braces. I want these tests to build cleanly under the project's stricter warning and style checks, with no change in behaviour.

In this file, the name generator given to INSTANTIATE_TEST_SUITE_P for Radix4Prefetch takes its argument as `info` and returns nameOf(info.param). Sibling suites use the same pattern: CopyTest, MmxCopyTest and Radix4Kernel. A parameter called `info` probably shadows something visible at that point, such as a gtest or project identifier, and a shadow warning would flag it. So I rename the parameter to `testInfo` in every such lambda, not only this one, so the tests read the same way. Suppressing the warning per file would be the other option, but it hides real shadowing elsewhere.

The hand-counted test ExpectedHintsHaveTheHandCountedSizes guards the SSE check with a bare `if (c.sse) EXPECT_EQ(...)`. I give it braces. That matches the brace style, and it avoids a dangling-else hazard, because the gtest assertion macros expand to if/else constructs. The EntryTable test has the same form and needs the same fix. Neither edit changes what runs, so the existing expectations stay as they are. The {128, 0, 536} row still skips the SSE count.